A fresh work folder gets the duration list, the program description and both pattern files, but no MusicXML export. So "XML 01" and "XML 02" have nothing to convert until the user exports something from the notation program, and a first-time user cannot try the import at all.

The folder setup should also leave one example export for each pattern, in the same one-element-per-line layout the notation program writes. Export 01 should be a slow line around middle C that steers the rules. Export 02 should be a short motif with a tie and a rest. Files that already exist must be kept as they are.

Today `ensureWorkFolder` walks a fixed list of pairs, each a file name from `names` and the default lines behind it. For each one it calls `writeIfMissing` and returns the first non-empty error text. According to the header it creates the folder and every missing default file. The defaults are function-local statics built once through `splitLines` from a raw string, and the patterns already follow that model. The exports are missing only because nobody has written them into that list.

I want two more defaults of the same kind, declared in the header next to `defaultPattern01` and `defaultPattern02`. Each is written the same way, as a raw string run through `splitLines`, and added as two more pairs in the loop. That keeps the "only if missing" behaviour and the error path unchanged, with no new code path. I could build the exports from the pattern files with a writer, but the import exists to read what the notation program produces. So I would rather ship the text exactly in that program's layout: the CapToMusic comment, the DOCTYPE, one tag per line, and `divisions` of 480. The example then tests the real input shape. `names::export01` and `names::export02` must exist with the file names the XML commands look for. I still need to add or confirm those in the names header.

Export 01 has two 4/4 measures in C major with a G clef: C4 and G4 as halves, then F4 and E4 as quarters and D4 as a half, ending with a light-heavy barline. Export 02 covers the cases the import treats specially. It starts with C5 quarter, D5 and E5 eighths, then an F♯5 half tied into an F♯5 quarter in the next measure, with both `tie` and `tied` elements. An eighth rest follows, then G5 eighth, B♭4 half, and a C5 whole in measure 3. I check the sums: every measure adds to 1920 divisions, which is four quarters at 480. The alters are 1 and -1, with matching accidental elements.

Edge cases: the tie must join into one row, so export 02 should give 8 rows and export 01 gives 5. The rest has no pitch. By the header's contract, `applyNotes` then uses `currentPitch`, the pitch of the preceding note. Both counts are small, so they should stay well under the pattern row limit that `readMusicXmlNotes` enforces. I don't know the exact limit here, so that is worth confirming. The raw strings end with a newline after `</score-partwise>`. I should check whether `splitLines` then adds an empty last line and whether `writeIfMissing` writes it. The scanner ignores it either way, since `scanXml` does not care about line layout.

The DOCTYPE points to the public MusicXML 1.1 DTD. The import never fetches it, so this only matters for outside validation. The test helpers already check with `--nonet` and a local catalog, so that should be fine.

Tests should pin down several things. After `ensureWorkFolder` on an empty folder, both export files exist with exactly these lines. An existing export file is left untouched. `readMusicXmlNotes` on the defaults reports 480 divisions, 5 rows for export 01 and 8 for export 02, and no dialog message. Running `CapellaLesen` on export 02 writes one joined row for the tied F♯ and a rest row. Where xmllint is available, `musicXmlProblems` on both defaults should return an empty string, so the examples stay valid MusicXML.